The bonus-room showcase test saves screenshots of the run, the bonus room, the slide and the game over, but none of the menu the run begins on. The showcase should also keep a picture of the menu, with its title, Play in the middle and the records above it, and the test should check that this picture really shows Play. The test also sets its own wall-clock timeout. A slow or loaded machine can hit that limit even when nothing is wrong, so it should rely on the shared default rather than a short limit of its own.

Today the test drives the player with a fixed-step script: Return at frame 300 to leave the menu, then Left, Space, K and Down. It takes screenshots at frames 320, 462, 520, 622, 822, 1122 and 3590. The menu is still up before frame 300, so a shot at 290 catches it without touching the script. I add that entry to the screenshots list, which order does not constrain since the others are not sorted either. I also add a line to the comment list of screenshots in the showcase folder, in frame order first.

To prove the shot is the menu and not a blank or late frame, I count pixels near Play's blue, about 60, 120, 220, with the existing patchOf helper at its default tolerance. The threshold is more than 1000, which a button should easily clear. Probably I should confirm against a real run that the blue is distinctive and that nothing else on the menu matches it. The comment above the colour checks needs rewording so it covers the menu as well as the bonus room's pictures.

The test sets timeoutSeconds to 240. The shared PlayerOptions default is being raised to 1800 and recast as a guard against a hung program only, so no outcome should depend on it. The per-test override of 240 is now below the default and only makes the run fragile, so I delete it rather than raise it. Because the run uses frame numbers and exitFrame 3600, removing the timeout changes no expectation. The other assertions stay the same: lives, the patches on run, bonus-room and the rest.